Today the library offers only raw parallel-port access, so a KX6500 board's flash cannot be programmed through it. Callers need to load a firmware image from an Intel HEX file, write it to the chip over the SPI programming interface, verify it, read it back and save it as HEX, and read the lock bits and signature. They also need progress reporting with the option to abort, clear result codes, and a flash self-test. All of this should work against the simulated board as well as real hardware. Without it, flashing needs a separate tool.

At present the header declares only the port-access calls, such as lptlinkInit and the driver release, inside an extern "C" block. The programming logic probably already exists on the C++ side: a SpiProgrammer over port and time interfaces, a HEX parser and a programmer trace. None of it reaches a C caller, though. What is missing is a C-level contract: a program-memory image type and entry points for hex I/O, SPI transactions and the flash test.

I will make the image a plain struct the caller can see into, not an opaque handle. It holds a 0x20000-byte image in which erased bytes are 0xFF. It also holds per-page flags for the first 64 KiB, set by a page shift (7 in practice), a count of used pages, and a list of address spans whose head sits inside the struct. Because the struct is visible, callers can allocate it themselves and call Init and Destroy. They can also inspect pages directly. Ownership has to be spelled out in comments. The hex reader returns a malloc'd image or NULL after showing a message, and the caller must call Destroy and then free. The device name from a transaction is malloc'd and the caller frees it. The hex writer returns 0, or non-zero after a message, and the implementation aborts on a null image.

Transactions take an action bitmask, so program, verify, read, read lock bits and read signature can be combined in one call. They return unsigned result codes with the high bit set, which keeps them apart from ordinary counts. Those codes cover OK, aborted, read-protected, program failed, verify failed and no device. The progress callback gets a text and a percentage, and a zero return means stop. I also need a way to switch simulation mode on, and a call that closes the trace file, lptprog.dmp, once pending lines are written. The trace folder comes from TESSARY_TRACE_DIR or the temp directory.

The simulated KX6500 board has to speak the protocol so tests can run without hardware. Its flash and lock bits persist to files, and it counts erases. It can also swallow bits after reset, so the host has to realign. Tests should pin down several things: a full program-then-verify round trip, and read-back of 0xFF when lock bit 0 protects reads. Programming without erasing should not silently verify. They should also check realignment after misalignment, abort through the callback, and that HEX read and write round-trip the spans and page flags.